The title and settings screens are not self-contained today. Their state lives in plain structs, and all of their behaviour is written as methods of the engine class CADV, which reach straight into its pointer, sprites, sounds and process. Because of this the screens cannot be built or checked apart from the whole engine, and CADV keeps growing. Each screen should own its own loading, update and draw steps and receive only what it actually needs. The engine should keep only thin entry points that act on what a screen reports back, and the engine header's comments should say where each part now lives.

Right now TitleScreen and ConfigScreen are bare state holders. Their comments say "The operations are CADV's". Code such as CADV::LoadTitleResources, the title's draw step and PointerOnItem read adv.pointer, adv.fill_sprites[kFillBlack], process_.graphics, process_.bgm and process_.script_se directly. So the title can only run inside a full CADV, and the settings screen has the same problem.

My plan is to turn both into classes that take their dependencies explicitly. For the title I'm grouping the references into a TitleContext: graphics, the system pack, the 18-texture atlas, the black cover sprite, the music stream, the system sound effects, progress data, the scene and a draw_layers callback. The alternative is to pass a CADV& and keep calling into it, but that keeps the dependency the refactor is meant to remove. The settings screen gets its references through its constructor, and its Proc returns a ConfigStep. That lets the engine apply display, text-style and volume changes itself rather than the screen reaching into it. Input goes the same way. I'll add ScreenFrame() to CADV, which builds a ScreenInput, so a screen reads the pointer and keys from that struct instead of from adv.pointer. PointerOnItem then takes a platform::Point.

Since TitleScreen now needs a context at construction, CADV needs a private TitleContextOf(Process&) to build it while CADV itself is being constructed. The header must include screens/screen_input.h. Its section comments should name the classes and the glue files that keep the remaining entry points (adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp, adv_system_menu_glue.cpp) and stop pointing at the old src/screens paths. I still need to check that the glue files exist and that initialisation order works. The contexts hold references into process_ and into CADV members, so those members must already exist when the screens are constructed.

Behaviour should not change. I also have to keep the work that LoadTitleResources does beyond loading the items, such as fading the music and effects and resetting the state to kTitleLoaded, in either the glue or LoadItems. Tests should check three things. LoadItems resets tile_count, atlas_page and state. The pointer hit test gives the same result for the same point. ConfigScreen::Proc returns kLeave on cancel and the matching volume or display step when a button is decided.